The main application's windows show up in Qt's default font, not in the font the current language's dialog templates were laid out in. As a result, translated layouts can crowd or clip. Every window in the app should use the selected language's dialog font, chosen at startup once the language is loaded.

In CKVOApp::InitInstance, the language is read from the registry and loaded with LoadLanguageAtStartup. If that fails, it returns Failed. Nothing ties the loaded language to the font that widgets use, so each window gets whatever Qt picks. The language bundle already carries a dialogFont with a face and a point size. That is the font its dialogs were designed around, so applying it app-wide is the obvious fix. It is better than patching fonts per dialog. The other executables (the equivalents tool, the installer, the one with the scheduler) have no language bundle at this point, so they probably call a no-argument form of installDialogFont that falls back to a default.

I call installDialogFont right after the language loads successfully and before any contact dialogs or windows get built. That way every later widget inherits the font. GetLanguageBundle may come back empty even after a successful load, probably for the built-in language, so I guard the call and otherwise leave the default font in place. The dialog_font header needs to be included here. A test should check two things. First, that after InitInstance with a bundle, the application font matches the bundle's face and points. Second, that with no bundle, the application font is left unchanged.